When a paragraph ends in a hard line break, the Markdown writer still emits it as a trailing backslash or two trailing spaces before the line end. A break at a paragraph's end means nothing, and a final backslash reads back as a literal character. The output should drop such breaks.

Today `write_block` passes `write_inlines` output for `Plain` and `Para` straight to `write_wrapped_text`. A trailing `LineBreak` therefore lands at the very end of the paragraph, as a backslash before the line end or as two spaces before it. Neither survives a read-back as a break. I will clean up the written text just before wrapping rather than change the inline writer. The inline writer cannot tell which break is the last one of a block, and the same inlines may be written in other places where breaks matter.

The helper walks back over trailing blank bytes: spaces, tabs, newlines and the zero byte that stands for a breakable space. It marks a break if that run holds two spaces and a newline. If the run starts with a newline right after an odd number of backslashes, it steps over one backslash and keeps going, so several breaks in a row all go. An even count is an escaped backslash and stays. Nothing is trimmed unless a break was found. Tests should cover both break forms, stacked breaks, an escaped backslash at the end, and plain trailing text.